Several things on the task tab show user text wrongly. Inside the list, the group bars draw their white title and their chip's text in the list's own text colour. The list and tag name editor cuts a longer existing name, such as a #hashtag tag or a name synced from another device, to its limit as soon as it opens. So only changing the colour silently renames the item. A list titled "R&D" loses its "&" on the page title button and on the parent chip, and gains an Alt shortcut. Each of these should show and keep the text exactly as the user gave it.

Each of these faults is in the UI code. This file is where I pin down that they are fixed, through the page and dialogs as a user meets them. Three other test files need the same checks: whether a label draws in the colour it was given, what colour it sits on, and what a button shows once mnemonic "&" is taken out. So I put those checks in one shared header that every suite includes, rather than copying pixel code into each.

The group bars first. Their labels most likely pick up the list view's palette or style sheet, so they draw in the list's text colour instead of their own. I'll add one overdue task, open the page and find the first GroupTitleBarWidget. The test asks that no label on the page draws outside its own colour. It also asks that the title label's ink, blended over its background, matches white. A plain equality on the colour would not catch the fault, because the property can be right while the paint is wrong.

The name field is the larger part. From the rows, the limit is ten UTF-16 units, and it limits what the user adds, not what is already in the field. A full field refuses a typed character at the start, the middle and the end, and refuses a paste. A paste into shorter text keeps the part that fits, so "XYZWVUTSRQ" pasted before "abc" gives "XYZWVUTabc". A surrogate pair goes in whole or not at all, so nine CJK characters plus an emoji stay at nine. A fourteen-character start shows whole and comes back unchanged. It refuses typing and pasting, and it may only shrink. After four Backspaces it sits at the limit and refuses "x". After five, "xy" adds only "x". Selecting all and typing replaces the whole name. I'll run these rows through DialogUtil::showEditTagDialog and find the field by the object name EditNameField. Each row checks the text both in the field and in the callback after ConfirmButton.

The likely cause of the truncation is QLineEdit::maxLength, which cuts text passed to setText as well as typed text. So a plain maxLength can't stay. The limit has to check each insert against the text it replaces, and it must not split a surrogate pair. A second test drives the flow the task describes, for both a tag and a list named "programminglog". It long-presses in the chooser, picks "修改", changes only the colour, closes the picker and confirms. The title must stay whole and the colour must become ff2196f3. For tags, no "programmin" tag may appear.

For buttons, QAbstractButton reads "&" as a mnemonic. The page's title button and the list editor's ParentChip probably set the raw title, so "R&D" shows as "RD" with an Alt+D shortcut. The fix is to double each "&" where the text is set. The test covers "R&D", "a&&b" and a markup title. It checks TodoPage::titleText still returns the raw title, that the button's displayed text matches it, and that no mnemonic remains.

Other suites use the same helper for other screens. On the Me tab and the account page they check muted values at 60 % and 30 %. In the date dialog they check elided summaries. In settings they check that text size applies at once. Those need their own production fixes, which I'll check separately.